The American English conjugator is checked against Hunspell only for the forms listed in its existing oracle test. It is not checked over a broad verb vocabulary such as WordNet's. The wanted outcome is that every WordNet verb's forms for en_US are compared with Hunspell, as British English is, with known exceptions listed in a file. Typical classes of past mistakes should also be locked in so they cannot come back.

Today the American test file has an oracle test, EveryFormAgainstHunspell, which uses ExpectFormesConnuesDeHunspell with an en_US exceptions file, plus an exports test. Nothing runs the conjugator over a whole vocabulary. British English is getting the same kind of check through ExpectVocabulaireWordNet, taking "en_GB", an exceptions file, a dump environment variable and the number 3. I mirror that for en_US with its own exceptions file, vocabulary-en_US-exceptions.txt, and the variable AMERICAIN_VOCABULAIRE_DUMP. Sharing the helper keeps both dialects judged the same way. The exceptions file has to exist in the American tests directory, and what the 3 means probably needs a look in the helper.

The full sweep alone does not say which rules matter, so I also add a small table test on FormesPrincipales. The British table tests that a final l after one vowel doubles (jewelled), and American must not follow it. Label, quarrel and signal should give labeled and signaling. Compel must still double, since its final syllable is stressed, and that pins the edge between the two cases. Blab, prepay and bivouac cover rules American shares with British: doubling after a stressed final syllable, compounds of irregular verbs, and the k added after -ac. The test sits after the anonymous namespace, as in the British file.